Looking up a column's default type by name behaves differently depending on whether the name is pure ASCII. ASCII names use one field lookup, while other names are converted and resolved through a separate lookup. The same column could therefore resolve differently, or fail to resolve, depending only on its characters. Every name, in either form, should be resolved by one consistent lookup after it has been read in its stated form.

Today `OutputColumnTypes::TypeOfName` returns false when there is no output. If the name is all bytes below 0x80, it calls `FieldIndex(name)` directly. Otherwise it builds an `icu::UnicodeString` and asks `GetFieldNum` for the field. The Latin-1 form is read as "ISO-8859-1". The other form is read with a null code page, which means the default converter rather than an empty string, because an empty one keeps only invariant characters. Two lookup entry points for one question is the problem. Whatever `GetFieldNum` does with a `UnicodeString` is not necessarily what `FieldIndex` does, so a non-ASCII name can disagree with its ASCII neighbours.

I still read the name in its form, but I turn the text into UTF-8 and send it through the same `FieldIndex` call the ASCII path uses. I am inferring that `FieldIndex` expects UTF-8, and that still needs a check. The converted string lives outside the branch so that `name` can safely view it. ASCII names skip conversion, so they cost nothing extra. Bytes the default converter cannot map probably become substitution characters and then simply fail to match.

A test should cover:
- an accented Latin-1 name and its default-form spelling both finding the field named by the UTF-8 text;
- an ASCII name behaving the same in both forms;
- an unknown name and a null output both returning false.